Reading an SPI flash through a test clip that touches badly yields corrupted bytes, and today the read is saved as if it were good. A compare on a bad contact also reports differences that the chip does not really have. Reads should detect a flaky contact and save nothing when that happens, and compare should confirm differences before reporting them. Users also need a way to opt out of the extra read time on the command line.

Today runSpi sets up the session with keepUnprotected and the unstoppable notice and then runs the operation. A read takes whatever bytes come back, so a bad clip produces a wrong image that looks valid. A flaky contact reads differently each time, so reading the range twice and comparing the two reads is a cheap way to catch it. The session does that by default for read, and for compare only when the first pass finds differences. When the reads disagree it returns ContactFailure and leaves the image empty. Here I pass rq.singleRead through setSingleRead so the command-line option turns this off. The help text documents --single-read for read and compare, with exit code 11 for reads that disagree.

The second read needs its own progress run. I wire events.phase to progress.startPhase so the terminal shows the "second read" phase instead of a bar that jumps back to zero. Tests should check the phase and progress sequence with and without the second read, that a failing read returns an empty image, and the reported difference count and first offset.